The Reports page exposes all of its internals publicly: its controls (buttons, combo boxes, the year edit and spin box, the margin fields), its link to the main window, and its report state flags. Other pages and the tests reach straight into these, so the page cannot change its own widgets without breaking code elsewhere. The page's internals should be private, and other code should go through a small set of queries and commands. Preview and Print must keep working exactly as they do now, including how the shown month and year are restored and how drawing errors are reported.

Preview (SpeedButton37Click) and Print (SpeedButton14Click) both go through a shared helper, Dispatch, which is a free function template in an anonymous namespace and takes the page by reference. It saves Form.ShownMonth and Form.ShownYear. It quietly sets UpDown12 to the shown year, sets ReportYearEdit's text with signals blocked, and calls ReportYearEditChange. Then it runs the layout lambda and catches exceptions into a failure string. Afterwards it puts the month and year back on the form and on the calendar's UpDown10 and UpDown7, and shows a warning if anything failed. Every one of these accesses goes through `form.` as if from outside the class.

I am making Form, the controls and the handler private in the header. Once I do that, the free helper can no longer compile, because it touches UpDown12, ReportYearEdit, ReportYearEditChange and Form. I could make it a friend, or add public accessors just for it. But both would undo the encapsulation, since accessors for the year widgets would expose exactly what I am hiding. The simplest fix is to make Dispatch a private member template of TReportsPage. The body stays as it is, with the `form.` prefixes dropped, and the two callers pass only the lambda. The template is defined in the same .cpp as its only callers, so keeping the definition there rather than in the header is fine. The header needs a matching private declaration.

The behaviour should be unchanged. The same order of year display, layout run and restore applies. A std::exception still becomes the warning text. The restore still runs after a failure, because the try/catch sits before it.

Elsewhere, everything outside that used the public fields has to move to the new narrow members: Printer(), PrepareReportPrinter(), ReportPrints()/SetReportPrints(), ReportStyle(), ReportSlot() and the show/enable helpers. The tests can no longer read fields like ComboBox2 or CurrentReportSlot directly. They should look controls up by object name on the Reports page and use ReportSlot(). A test should still check that Preview and Print leave the shown month and year as they were, both after success and after a drawing error, and that the report year control shows the form's year during the run.